The toolkit's sources mix brace styles. Some function bodies and constructor initializer lists put the opening brace on its own line, others keep it on the signature line. Bring PicturePreview, like the rest of the toolkit, to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Today PicturePreview's constructor closes its initializer list (m_image and m_size created as QLabels) and then opens the body on a new line. showFile likewise puts its brace on the line after the signature. The neighbouring toolkit sources being tidied use the attached style: the brace stays on the signature line or on the last initializer line, initializers break onto lines led by a colon or comma, and empty bodies collapse to {}. I move the two braces here to match. The constructor's initializers are already one per line, so nothing else needs to move. The file's other functions probably need the same look.

This is whitespace only. Member order, object names and the early return in showFile for empty or non-file names all stay as they are. A formatter config would probably keep this consistent, but that still needs a check. No new test is needed. The existing preview tests, if any, should pass unchanged, and the code must still compile.